The state writer thread is started lazily, by whichever thread first needs it. When that is PipeWire's data thread, or a thread made from it, it runs SCHED_FIFO, and the new writer inherits real-time scheduling. Its disk waits then happen at real-time priority, where they can hold up other work on the machine. The writer should always run at normal priority, whatever thread starts it, and the state file must still be written as before. A test should hold this in place.

Today `StateWriter::start_locked` creates the writer thread, and `run_thread` blocks all signals, names itself "palvex-writer" and runs. As far as I can tell, nothing at creation chooses a scheduling policy, so the thread probably inherits its creator's. A SCHED_FIFO caller therefore yields a SCHED_FIFO writer. I could have `run_thread` drop to SCHED_OTHER as its first step, but that leaves a window at real-time priority, and a thread may not be able to change its own policy in every case. Creating it with explicit scheduling attributes set to SCHED_OTHER means it is born at normal priority. I still need to check where those attributes go in `start_locked`.

The test has to find the writer among `/proc/self/task` by its comm. If the thread names itself, the test may look before the name is set. So I'll move `pthread_setname_np` into `start_locked`, right after `started_` is set, using `thread_`. The handle stays good because the writer never ends.

The writer starts once per program, so the test reruns itself in a child via `rerun_in_child`. It raises a helper thread to SCHED_FIFO priority 10, which needs root or RLIMIT_RTPRIO, and asserts that this worked rather than passing vacuously. From that thread it calls `run_once` with a gain of -4. It then checks that exactly one task is named "palvex-writer" and that its scheduler is SCHED_OTHER. The release on the real-time thread does not wait for the write, so the test polls for `palvex.state` up to 100 times at 10 ms and checks the parsed contents.